On Windows, whenever the app starts a background helper process that never opens a window, the mouse pointer turns busy for about two seconds. This makes the app look stalled when nothing is wrong. Starting such processes should leave the pointer alone.

Right now the header for the platform helpers offers the Steam root lookup, the installed program list and findGameFolder, but nothing about launching child processes. Any QProcess we start for a windowless job goes through CreateProcess with default startup info. Windows then gives launch feedback, the busy pointer, until the child shows a window. With no window coming, that lasts for two seconds. I want a platform helper that takes a QProcess by reference and readies it before start. On Windows it uses setCreateProcessArgumentsModifier to OR STARTF_FORCEOFFFEEDBACK into the startupInfo dwFlags. ORing keeps any flags Qt has already set. The Linux build has no such feedback, so its version does nothing.

Keeping this in the platform layer, beside the other per-OS functions, keeps windows.h and the Windows-only QProcess hook out of shared code. A forward declaration of QProcess is enough for the header. Each platform source needs to include QProcess. Any existing call site that starts a windowless process probably still needs a look, and each one must call the helper before start(). A test can check that the Windows modifier is installed and sets the flag. On Linux, the test can check that a prepared process still starts and runs normally.